In the worked solutions, the line and the hint question about how much water or pure substance comes or goes always use one fixed verb per method: "трябва да се долеят", "трябва да се добавят" or "са се изпарили". When a problem asks "Колко грама чиста сол са добавени?", the solution still answers "Трябва да се добавят …", so the tense does not match. The solution should repeat the problem's own verb. Separately, the hint for the part that stays, when pure substance is added, asks two things at once (its percentage and its amount). It should state the share and ask only for the amount.

Today ChangedMassLine and ChangedMassQuestion each branch three ways: on method.waterLeaves, on KeepsWater(method), and a default for added water. Each branch hardcodes its own Bulgarian phrase. The evaporation branch also prints right minus left and passes -line.result, so it leans on the sign of the stored result. The added-pure and added-water branches print left minus right with line.result. The text depends only on the method, never on how the problem was worded, and that is why a problem phrased in the past passive gets a "трябва да се добавят" solution.

I want the verb to travel with the words and not with the method. So I give MethodWords a small ChangeWords member with two strings. The first is the form used inside a question ("трябва да се долеят", "са се изпарили", "са добавени"). The second is the form that opens a sentence ("Трябва да се долеят", "Изпарили са се", "Добавени са"). Whoever builds the words for a problem can then pick the phrase that matches its wording. I could have added a flag for "past tense" and kept the branching here, but that only covers one extra case and leaves the phrase pairs scattered. A UsualChangeWords(method) function keeps today's three pairs as the default, and GridMethodWords uses it.

With the verb moved out, the two functions collapse. A helper names the thing that changes: the pure substance when KeepsWater, otherwise "вода". The line becomes the told phrase followed by "from − taken = result" and the thing. For evaporation, "from" is line.right and "taken" is line.left. Otherwise it is left and right. I compute Result(from − taken) directly, so the printed difference is always positive and matches the subtraction on the page, whatever sign line.result carries. For the non-evaporation cases this should equal line.result, as before. The question becomes "Колко {units} {thing} {asked}?".

For KeptAmountQuestion in the KeepsWater branch, I state the share of the rest as a sentence, capitalised, followed by "от" and the definite solution. Then I ask "Колко {units} са те?/е тя?" depending on restPlural. This probably relies on RestShare and Capitalised; I still need to check that they phrase the share as I expect for both water and "останали метали".

The order of the MethodWords fields matters. GridMethodWords builds the struct positionally, so the new member has to sit right after pure and before rest. I am laying that initialiser out one value per line so the position is visible. MethodWordsOf must choose the change words from the problem's wording, which is why it now takes the Method rather than just `made`. Its callers and the practice tests move with it. The problem wordings that now say "добавиха", "доляха" and "са добавени" are the reason those choices matter.

Tests should pin down four things. The evaporation line keeps "Изпарили са се a − b = c вода." with c positive. The top-up line still reads "Трябва да се долеят …". A problem asking "са добавени" yields both the question "Колко … чиста сол са добавени?" and the line "Добавени са … чиста сол.". The keeps-water hint states the share and asks for exactly one amount.